The orchestra form handles a pan bar or the volume bar moving by writing the part state, the modified flag, the volume caption and the MIDI pan message itself. That logic cannot be tested or reused without the Qt widgets. It should live in the orchestra operations layer and give the same results, while the form stays a thin caller.

Today `TOrchestraForm::PanBarChange` reads the slider value and does all the work itself. It sets `drums.Modified`, stores the value in `controls.PanBars[voice-1]` and in `PartPans[voice]`, and calls `ops_.SendPartPan` on the part's channel masked with 0x0F. `VolumeBar1Change` likewise fills in `VolumeBar1` and `VolumePanel` and commits the grid. I'm moving both bodies into `OrchestraOps` with the position passed as a plain int, so tests can drive them without widgets. The form keeps only its `painting_` guard and voice range check, reading the widget, and pushing the caption text back with `setText`.

Since the ops methods can now get any value, I check the voice against `accompaniment::kParts` instead of a literal 4. I also clamp the pan to 0..127 before it is stored or sent. Note the two arrays are indexed differently: `PanBars` is 0-based and `PartPans` is 1-based. I don't clamp the volume. Tests should check that an out-of-range voice does nothing and that an out-of-range pan is clamped. They should check that both arrays, the modified flag and the channel passed to `SendPartPan` are right, and that the volume caption is `position*100/127` with integer division, so 127 gives "100" and 64 gives "50".